A chooser dropped from a dialog while that dialog runs modally cannot be clicked: the modal run gives input to the modal window alone, so the popup attached to it is locked out. There is also no way to tie such a popup to the window it belongs to so that it stays stacked on that window's side. Windows need a parent/child relationship like the Mac's. A window's children, and their children, should share the modal window's input. Destroying either side should cleanly detach the other. The background blur radius should belong to the window itself.

Today `Application::blocksInputTo` returns true for every window that is not the modal window itself. The format chooser that `MakeSureFormatViewController::openMenuAction` pops up over its dialog is a separate `Window`, so during a modal run its clicks are swallowed. Nothing in `Window` records which window a popup belongs to. Separately, the background blur radius lives outside the window, keyed by window number, and the destructor has to call `forgetWindowBackgroundBlurRadius` to clean it up. It is simpler for the window to own that value as a plain member with a setter and getter.

I'll give `Window` a parent pointer and a list of children, both as `WeakRef<Window>`, so a dangling pointer can't survive the other side's destruction. The destructor will also detach explicitly in both directions: it removes itself from its parent and drops each of its children. `addChildWindow` keeps one parent at a time, so adding a window that already has a parent first removes it from the old one. Adding a window to itself, or adding with `WindowOrderingMode::Out`, does nothing. The mode enum carries the Mac's numbers (-1, 0, 1). For input, rather than keeping a set of allowed windows in the application, `blocksInputTo` can walk from the window up through `parentWindow()`. If it meets the modal window, input is allowed, which covers grandchildren too. The chooser code then adds its window as a child on open and removes it on close.

The blur needs `updateBackdrop` and `imageBeneath` as private helpers. When the desktop is translucent, the window paints a blurred copy of what lay beneath it at show time. `imageBeneath` must skip the window itself and its own descendants, which it can do with the same parent walk. I'm also noting on `miniaturize` that without a window manager, ordering the window front again brings it back.

Tests should run a modal session with six windows: the modal window, its child, a grandchild, an unrelated window, a child of that unrelated window, and a child that was added and then removed. Only the first three should get clicks, and after the run the unrelated window should get input again. A second test should pin down the lifetime rules. Re-parenting empties the old parent's children. Destroying a parent leaves the child with no parent. Destroying a child empties its parent's list.